Our HEIF and AVIF decoding trusts the picture size in the container's ispe box. The coded stream inside (the HEVC SPS or the AV1 sequence header) can declare a much larger picture. dav1d allocates for that larger size before we ever see the decoded dimensions, which can be more than a gigabyte for one small file. Such files should be refused before any decoding starts, with the usual "Picture too large (W x H pixels)" error. Stream parameters that are cut short or run past their container should be reported as an invalid image format.

The walk over the coded streams already exists. CodedSizesOf reads the HEVC SPS out of each hvcC and the AV1 sequence header out of each item's data, and the existing tests check that it measures each sample's streams and steps over every AV1 header layout. What needs pinning down is that the decoders use this walk before decoding. A stream whose declared area is over our limit should fail with the same "Picture too large" message we give for an oversized ispe. Main images, alpha streams and grid tiles should all be covered, since each is a separate stream with its own header. The decoder-side wiring lives in other files, and I still need to check exactly where the walk is called there.

To test this I need files whose ispe is unchanged but whose stream claims a different size. Editing bytes in place will not work, because both headers use variable-length fields. In HEVC the width and height are exp-Golomb codes. In AV1 the number of bits per dimension is itself a field. So I re-encode the header instead. For HEVC I unescape the NAL payload first, because emulation-prevention bytes would throw off the bit positions. The samples have one sub-layer, so the width comes after the 16-bit NAL header, 8 bits of ids, 96 bits of profile, tier and level, and two ue values. The second of those is chroma_format_idc, and when it is 3 one more flag bit follows. I copy the bits up to that point, write the new width and height, append the rest of the body, and re-escape. For AV1, aom writes still pictures with the reduced header, so the size fields begin after 10 bits. I read the two 4-bit minus-one widths, skip the old values, and write new ones sized with std::bit_width of width-1 and height-1.

The claimed size is 23170 x 23171. Each side stays within what libheif checks, but the area is just past our limit, so the refusal has to come from our own check. libde265 would reject a width that is not a multiple of 8 anyway. dav1d would not, and that is the case that matters. I expect both formats to give the identical error text.

A rewrite could quietly break the stream and make the "refused" result meaningless. To guard against that, I also rewrite the plain HEIC and AVIF pattern samples to their own coded size and check that each decodes to the same pixels as the original. For HEIC that size is 64x64 rather than the 64x48 in ispe, because the HEVC stream is coded padded. For AVIF it is 64x48.

The walk must also fail cleanly on damaged input, and both CodedSizesOf and the full decode should give the same invalid-format message. The cases are an SPS cut before its size fields, an SPS that is all zeros after the NAL header (an exp-Golomb code that never ends), an SPS length that runs past its hvcC, an AV1 sequence header cut before its size, and an OBU size that runs past the item's data. Item data cut off by the end of the file is a separate case. It should report "AVIF file is truncated", not invalid format.

For these checks I need ErrorText from the testing helpers, so the error from a bare CodedSizesOf call can be compared directly.